The simulated bootloader can only answer a checkpoint with an 'E' at a chosen checkpoint, or with nothing at all. It cannot answer a checkpoint late, or answer with several 'O's. Because of this, nothing checks that the upgrade tool keeps a checkpoint's stray or late answer from being taken as the final verdict. The simulator should be able to produce both of these cases.

Today, when the image reaches a checkpoint, Bootloader::take counts it and logs it. It answers only when checkpoints_ equals faults_.checkpointError. In that case it sets State::Failed and returns a single 'E' at the byte's own time. Every other checkpoint goes unanswered, so the tool's checkpoint read and its guard for the final verdict never see any 'O' traffic. I'll add checkpointLateMs and checkpointFlood to BootFaults. Each checkpoint then gets a reply of checkpointFlood 'O's. If that is zero and a late delay is set, it gets one 'O'. If this checkpoint is also the error one, an 'E' goes last in the same reply. The whole reply is dated at plus checkpointLateMs, so a late fault also delays the 'E'. With neither fault set and no error, the reply is empty and the function still returns nothing, so existing behaviour is kept.

I'm putting everything into one Reply rather than adding a second reply path, because take returns only one optional Reply. The fault parser needs the two new names. Tests should pin down three things. A flood of 'O's must not end the upgrade. A late 'O' that comes in before the last byte must not count as the verdict. An 'E' after a flood must still fail the download.